The example simulations show their menu entries (such as "6-Грузовик") and their long descriptions only in Russian. These strings are hard-coded and Qt's translation system never sees them, so the interface cannot be localised. A translator should be able to extract every example's title and description into the "Examples" translation context and get them displayed in another language. The Russian text must still appear unchanged when no translation is loaded.

Right now the truck example's Description() returns a QStringList of seven QStringLiteral fragments, one per visual line. Its Example entry is a QStringLiteral("6-Грузовик"). QStringLiteral builds a fixed QString at compile time, and lupdate does not extract it, so nothing here can be translated. The fragments make this worse, because translators would get partial sentences. My plan is to join the description into one adjacent-literal source string and wrap it in QCoreApplication::translate with the "Examples" context. That means including QCoreApplication. Description then returns a one-element list. I am assuming the box that displays it simply concatenates the elements, but that still needs a look to be sure nothing depended on the element count. The trailing spaces in each fragment must stay so the joined text reads the same.

The entry cannot call translate inside a static initializer, because the translator may not be installed yet. For that reason I mark it with QT_TRANSLATE_NOOP("Examples", ...). That only registers the string for extraction. The code that shows entries probably needs to call translate("Examples", entry) at display time, and the entry field's type may need to accept a const char*, so I still need to check both. The same treatment goes to every example: projectile, impact, motor, and the analog one, whose kLineBreak elements become embedded "\r\n" inside the single string. A test should check that with no translator the description and entry text come out identical to before. It should also check that an installed translation for the "Examples" context replaces both.